GUI tests that type into a freshly opened dialog (the "新規作成" new-image dialog and the "名前を付けて保存" save dialog) wait a fixed pause and then send keys, hoping the dialog has the keyboard by then. On a slow or busy machine the keys sometimes reach the window behind it, and the test fails at random. The tests should instead wait until the dialog really has the keyboard focus. This must work on plain X11 and on Xwayland under weston, including on an X server other than DISPLAY.

Today the X helper only offers WaitForProcessWindow. It connects to the X server through xcb_connect(nullptr, nullptr), which means it always uses DISPLAY. It then searches for a mapped window of the given pid and exact title, which according to the header relies on _NET_CLIENT_LIST. That tells us the dialog exists. It does not tell us the dialog owns the keyboard, so callers add a qWait of 200 or kFocusPause and hope. Under weston's Xwayland there is also a second problem: the program runs on weston's X display, not on the test's DISPLAY, and weston's window manager does not keep _NET_CLIENT_LIST at all.

So I'll let Connection take an optional display name and pass it down through WaitForProcessWindow. An empty name still means DISPLAY, so existing callers keep their behaviour. I'll also add a focus check. It asks xcb_get_input_focus for the focused window, reads its _NET_WM_PID (CARDINAL) and _NET_WM_NAME (UTF8_STRING) through the existing property helpers, and polls with QTest::qWaitFor until both match or the timeout runs out. Going straight to the focus avoids the client list entirely. Edge cases: the focus reply can be null, the focused window can have no PID property, and the connection can fail. Each of these should count as "not focused" rather than crash.

Callers need updating. The shell session test replaces its fixed pauses with this check on the default display. The X11/Wayland sessions code should pass marloDisplay, and it must clear marloDisplay for pure Wayland, where nothing can be asked and the pause stays. A test should show that typing into each dialog goes to the dialog reliably, with no fixed sleep in front of it.